This file keeps its own copies of the VIP card kind bit values (count, period, stored-value, package, finance) and its own table of default card names ("次卡", "期限卡" and so on). The member card-issue code defines the same kinds, so the two copies can drift apart and give a downloaded card a name that differs from one issued locally. Card kinds and their default names should come from one shared definition. Also, when looking up an online card fails for any reason other than a server error, nothing is logged, so support cannot see why.

Right now the anonymous namespace defines kCountCard, kPeriodCard, kStoredValueCard, kPackageCard and kFinanceCard, and builds kMoneyKinds and kAllKinds from them. When a downloaded card has no name, ParseCard picks one with a chain of bit tests. Count wins over period, period over stored-value, stored-value over package, and anything left, including a cardType of 0, becomes "理财卡". The card-issue header already owns the card kinds. I will include member/vip_card_issue.h, drop the local constants and keep only the two combined masks, which need the same names to resolve from that header. ParseCard then calls the shared VipCardKindName(c.cardType).

I still need to check that VipCardKindName follows the same order when several bits are set, and that it falls back to "理财卡" for 0 or unknown bits. Otherwise names of existing downloads change without notice. I also need to check that the header's values are the same 256, 512, 1024, 8192 and 16384, because kMoneyKinds and kAllKinds and stored data depend on them. A test should pin the default name for each single kind, for a mixed mask and for 0.

In QueryOnlineCard, only kServerError is logged today, through Log with kServerFault and the why text. Every other failure just returns the ResultMessage text to the caller. I will add an else branch that sends msg to LogError tagged "QueryOnlineCard", so refusals such as an unknown or inactive card leave a trace. The server-error path stays as it is. I should confirm that LogError is reachable from this file and takes a tag and a message, as Guarded's use of the same tag suggests.